Rank comparison in the card sort, IsLowerCard and IsSameRank, branches on jokers at every call. We want it cheaper while giving exactly the same order. That order includes jokers above every ordinary rank, and bytes that are no valid card comparing by their suit and rank fields, so the sort never turns erratic.

Today IsLowerCard calls IsJoker on both codes. If both are jokers it compares RankField, a lone joker is never lower, a lone non-joker is always lower, and otherwise it compares RankField. IsSameRank returns false when the joker flags differ and compares RankField otherwise. The logic is right, but it runs inside every sort comparison. I could fold it into one computed key with rankKeyOf (13 plus the rank for a joker, the plain rank otherwise), but that still branches on each call. A CardCode is a byte, so I compute that key for all 256 values at compile time into a constexpr table. Both functions then become two lookups and a less-than or equality test.

The table has to cover every byte, not only real cards. Stray codes then keep the order the branching version gave. That holds only if an ordinary rank key always stays below 13, which I probably get from RankField being the rank within a suit of 13. The test should check all 256×256 pairs for both functions. It compares them against the field rule: joker when code/13 ≥ 4, rank as code%13.